The headers and sources wrap lines inconsistently. Some declarations break early, well short of the column limit, while other statements run past it, and trailing comments don't line up. The code should be reformatted to one consistent style so that diffs show only real changes and the code reads evenly. Behaviour must stay exactly the same.

In this header the `OnMessage` override is split across two lines even though it fits within the roughly 120-column limit used elsewhere. The trailing comments on `m_scroll`, `m_hscroll`, `m_dragging` and `m_dragOffset` are aligned only among themselves, and the `m_widths` comment sits at a different column. The other files have the same drift: `Create` and `CorrectSizingRect` wrap at different points, `MakeLParam` and the `IndexLabels` conditions run past the limit, and braces are placed differently in some places. I see this as the result of editing by hand with no formatter enforcing a style.

Fixing only this file would leave the inconsistency in place, so I plan to run the project's formatter over everything and accept its output, rather than adjusting single lines by hand. Here that joins `OnMessage` onto one line and pads the member comments so they line up with the `m_widths` comment. Every edit is whitespace only. No signature, type or initialisation changes. The check is that the code still builds and the existing tests still pass, and the formatter should report nothing left to change.